Checking entries during a zip repair currently reads their bytes through a memory mapping of the whole source. Touching the mapping's pages costs more than an ordinary file read, and when checks run on a separate thread the bytes are no longer in cache by the time they are inflated. Entry checks should read straight from the open source file instead. Small neighbouring entries should be read together, and multi-mebibyte entries, stored or deflated, read piece by piece. The CRC verdicts and the reported failures must stay exactly the same, on either checking mode.

Right now `EntryChecker::Check` takes a pointer into mapped memory. It dispatches on method: stored entries are CRC'd in pieces of `kStoredPiece` straight from `source + job.data`. Deflated entries up to `wholeLimit_` uncompressed go to `Whole`, and anything larger goes to `Streamed`. `EntryChecks` is built from that same source pointer, and each thread takes the next unchecked entry. Every byte is therefore pulled through page faults on the mapping, which is the cost I want to avoid.

I'll give `EntryChecker` a second entry point, `CheckInFile(fd, job, keepGoing)`. Both it and `Check` will set up where the bytes come from and then call a shared `Checked`. Stored, Whole and Streamed stop taking a source pointer and ask a `Bytes(job, from, size)` helper for their input. In memory mode that is just pointer arithmetic. In file mode it grows an `input_` buffer and calls `ReadSource`, which reads exactly `size` bytes at an offset and throws `ZipRepairError` on a short read or error. The alternative would be a separate file-only checker, but it would duplicate the verdict logic. Sharing one path is what keeps the in-memory and in-file verdicts identical.

One subtlety: `Whole` needs the entire compressed input at once. From memory that was free, but from a file it means a buffer of `compressedSize`. So the whole path should only be taken when the compressed size also fits within `wholeLimit_`; otherwise the entry streams. Stored entries read from a file should use the smaller `kStreamInput` piece rather than 64 MiB, so the buffer stays modest. `EntryChecks` then takes the fd and groups neighbouring small entries into batches of about `kBatchBytes`. A batch is read in one go so its bytes are still cached when inflated. A large entry forms a batch of its own and is read piece by piece. The scanner will also need the fd, and it may read headers from the file too; that part still needs a look.

Edge cases: a file truncated inside an entry's data must raise `ZipRepairError`, not return a verdict, because the bytes simply are not there. A job with `compressedSize` shortened must still fail, and the streaming path must not read past what it was told. An `EntryChecker` constructed with limit 0 must stream everything, including from the file. Stored entries with mismatched sizes still fail immediately, before anything is read.

Tests should pin two things. The first is that `CheckInFile` gives the same verdict as `Check` would, on both a whole checker and a `streamed(0)` one. The cases are an intact entry, a zeroed block, a flipped CRC, and cut compressed data. A file cut mid-entry should throw on both. The second is an end-to-end repair with a dozen small sources plus four multi-mebibyte ones, half stored (`-n .bin`) and half deflated. A block is zeroed near the end of two of the large ones, and only those two should be reported as CRC failures. The test asserts that these entries exceed 1 MiB compressed, so they really do span several reads.

That repair should run under both `ZipRepairChecking::Overlapped` and `SameThread`. Both must report 16 entries, zero unchecked, and exactly the broken names in order. Finally the extracted output should match the sources except for the broken ones.